The script interpreter cannot run programs that use record types or nested routines: the Pascal front end rejects type declarations and routines declared inside routines. Scripts need records, including arrays of records and paths such as a[i].X or r.Pts[2], which can be read, assigned and passed by reference. Inner routines need to see their enclosing routine's variables. Separately, a run is capped only per string and per array, so a script can still build many large values and exhaust the host's memory. A run needs a total memory limit that ends it cleanly.

Today `var` resolves a name either to a global slot or through `frame_->refs` of the current frame, and that is all. There is no chain of frames, so a routine cannot reach a local of the routine that declared it. Element access assumes the base is a plain variable. `element_at` evaluates the indexes and then looks up the variable. `assign` and `store_element` handle only `Variable` and `Element` with a variable base. In `call_user`, a by-ref argument is either a variable, which gets a reference, or a simple element, which is written back through `store_element`. Memory is bounded only by `max_string`, `max_array`, the statement budget and the stack checks.

For nested routines I give `Frame` a `caller` pointer and let `var` fall back to `outer_var` when the expression carries an `owner`. That function walks the caller chain to the newest frame of the owning routine. This is correct only because a nested routine can be called only from inside its declaring routine. Under recursion, the newest frame is then the one whose declarations the caller sees. If no frame matches, it is an internal fault rather than a silent wrong slot.

A record is held as a one-dimensional array of fields, and a `Member` expression carries its field index in `slot`. Paths can mix elements and members to any depth. I don't want a recursive eval that hands out references, because evaluating an index can run user code that reassigns the very variable being walked, leaving a dangling reference. The existing comment in `element_at` already guards against this. So `path_indexes` evaluates every index first, outermost first, and then `read_path` and `place_path` walk the path without evaluating anything. `place_path` un-shares each array or record it passes through with `own_array`, so copy-on-write still holds. A field not set yet, meaning an empty element of a record array, reads as the fresh record kept in `e.value` and becomes one on write. A missing field faults as a type mismatch. I keep the old fast path for an element whose base is a plain variable. By-ref arguments that are paths get a write-back with a path flag. `ReDim` of a record array fills every element from `expr3`. The elements share one value until written, so they stay independent.

For memory, `memory_` is built with `max_memory` and a callback to `visit_roots`. The callback visits the globals and every frame's values along the caller chain, probably so the meter can measure what the run actually holds. Growth is charged before it happens. `ReDim` charges the new array when the element count fits `max_array`; with Preserve, the old array is still alive while it is copied. A string built by `Concat` or `Add` is charged when it reaches 512 characters and is within `max_string`. Any copy-on-write copy is charged when `use_count() > 1`, and results of builtins and host functions are charged too. A `max_memory` of 0 means no limit.

Other places have to change as well. The header needs the new `RunLimits` field, `Frame::caller`, the `MemoryMeter` member declared after `limits_`, and the new path helpers. The builtins need the meter through `BuiltinContext` so that Split, Join, Space and String can charge before they allocate. The parser needs to produce records, owners and field slots.

Tests should cover:
- reading and writing a[i].X and r.Pts[2];
- index expressions with side effects, which must be evaluated in order;
- passing a field by reference and seeing the write-back;
- a nested routine reading and changing an enclosing local, including under recursion;
- a ReDim'd record array whose elements change independently;
- a loop of growing strings or arrays stopped by the memory limit, while the same script runs to the end with no limit.